Every caller that opens a listing file today accepts the null device, though only the listing tool wants it, as a way to check that an input reads to its end. Other callers should refuse the null device like any other device and take only regular files.

Today `CreateOutputFile` first checks for a line break in the name. It then asks `NamesNullDevice` and, on a match, opens the path write-only and non-blocking. It confirms with `fstat` that the opened file is still character device 1:3 and returns a writer that locks and empties nothing. `OpenListing` also skips the same-file refusal when the listing names the null device. Because this sits inside `CreateOutputFile`, every caller gets it. The header says so too, listing the null device beside a regular file, and other users of `ListingJob` have no way to turn it off.

I'll move the null-device path into its own function that returns nullptr when the path isn't the null device, or when the opened file fails the second check. A caller has to opt in through a new `ListingJob` field that defaults to false, and only the listing tool's `main` sets it. `CreateOutputFile` then falls through to `RefuseAsListing` for devices. `NamesNullDevice` goes away, and its test moves into the new function. Any other callers of it still need a look.

In `OpenListing` the null-device attempt must come before `NamesSameFile`. That way, reading and listing the null device together doesn't raise error 32. If the name changes between the look and the open, the nullptr fall-through lands on the normal refusals.

Tests should pin down several cases. With the option set, `/dev/null` as the listing succeeds. With the same input and listing at `/dev/null`, there is no sharing error. Without the option, the null device is refused as a device.